The editor's text band has only a one-line text box for a part's caption. There is no way to set the caption's alignment or its shadow, and no way to write multi-line text. Users need a "詳細" (details) button next to the text box. It should open a small window titled "詳細設定" near the editor's right edge. That window shows the selected part's text settings. Changes made there should apply at once to every selected part, including line breaks, and should be undoable like other edits. The one-line box should stay in sync.

Right now the text band holds the association combo and the `text_` line edit. `updateBoxes` enables these only when exactly one part is selected, and the `textEdited` handler writes the caption to the selection. Nothing exposes a part's `Alignment` or `Kage`, and a QLineEdit cannot hold line breaks. So the missing piece is a secondary window, not a tweak to the existing box. I'll add a `TCapForm` and create it lazily through `capForm()`, kept in `capForm_`. Creating it lazily means editors that never open it pay nothing. Exposing the accessor also lets a test drive it directly.

The form emits `changed(control)`. The editor keeps ownership of the document, so the editor handles that signal. It calls `snapshot(control)` first, so a run of edits on one control undoes as a single step, the same way the line edit does. Then it asks the form to apply its values to every selected index that lies inside `parts`, marks the document modified, and repaints the sheet. Last, it refreshes `text_` from the first selected part's caption under `updatingBoxes_`, so the refresh does not echo back. If the selection is empty, the handler does nothing.

`updateBoxes` has to feed the form. With exactly one part it passes that part to `showPart`. Otherwise it passes `nullptr`. The editor calls `updateBoxes()` once right after building the form, so the form opens showing the current state. The button is a QAction "詳細" on the band. Each time it is triggered it adjusts the form's size and places it 20 px inside the window's right edge, below the menu bar.

A test should select two parts, then set the alignment index 0 and shadow index 6. It should check that both parts' `Alignment` becomes `taLeftJustify` and that `Kage` becomes `fkRightBottom`. It should also check that typing "ABC\nDEF" in the form stores the caption with CRLF. How the form maps its controls onto a part still needs checking.